The control-details dialog, like several other detail dialogs, cuts off long text that users type or paste into its text fields, because the fields keep a default length cap. Users need to enter and keep long values without silent truncation, the same way across every detail form.

Right now frmCtrlDetails builds its controls, localizes them and names them for accessibility, then attaches a LeaveCheck to txtCount. Nothing lifts the maximum length of its line edits, so they probably keep the Qt default cap and drop anything past it. The same gap exists in frmDescription, frmItemDetails and frmPellorHistory. Rather than calling setMaxLength on each field in every form, I want one shared helper in gui/dialogs/TextLimits.h, allowLongTexts, that walks a widget's children. Each constructor calls it once, right after AccessibleNames::nameControls, so every control already exists when it runs.

The count field still goes through its bounded LeaveCheck, so raising the length cap doesn't loosen the numeric checks there. This probably needs to run after build() and before anything reads the field contents. A test should paste a string longer than the old default into a text field of frmCtrlDetails and assert that it comes back whole, and should check that txtCount still clamps to kCountMin and kCountMax.